The same answer callback type is declared in several places under different names: the shell's Reply, the commands' Reply, the service client's Done, and a spelled-out std::function in ChannelSession. Unify them into one shared type next to Result so every layer passes answers the same way. Also clean up small copy and ownership leftovers along the way.

Right now the shell header and the command header each declare their own Reply as std::function<void(Result)>. The service client declares Done with the same signature, and ChannelSession::start writes the std::function out by hand. They are one concept, so I move a single Reply into the header that defines Result and include functional there. The old declarations become comments that keep only what each holder promises about threads. For example, send's comment now says itself that done runs once on a worker, since Done's own comment goes away. Callers such as run_command and the test helpers that built Done lambdas then just say Reply.

In the bridge file, route_call takes Reply by value, but the caller passes a moved copy and route_call only calls it or hands it on. Taking const Reply& removes a needless move, and the message handler passes reply directly. The Impl declaration has to change to match. I still need to check that route_call never stores reply past the call, or that any place that stores it makes its own copy. Tests only need to confirm everything still builds and answers each call once.